A page fetch that the user is waiting on can run until the program's whole-exchange deadline when a shop trickles its reply slowly, so the user is left waiting far too long. A caller needs a way to set a shorter deadline for the fetches made on its own thread, lasting only as long as it needs it. When such a fetch runs out of time, it should fail as timed out.

Today the spider ends a trickling exchange only at its own whole-exchange deadline, and it reports that as kTimedOut. That is fine for background passes, but a reply the user is waiting on needs a much tighter bound. I plan a scoped deadline object, CDeadlineScope, constructed with a duration and exposing Current() and Left(). While it lives, the exchange on that thread ends no later than it says. It has to be per thread, so other threads' fetches keep the program's own deadline. It has to be RAII, so Current() is back to nullptr once the scope closes. I am choosing this over a timeout parameter on GetPage, which would mean threading that argument through every caller.

Nesting is the edge case. An inner, looser scope must not widen an outer, tighter one, so the effective deadline is the earliest one that is active. The test pins this down: a 500 ms scope with a 30000 ms scope inside it must still report Left() of at most 500. The trickled fetch then returns "" well under 10 seconds, the failure kind is still kTimedOut, and Current() is null once the scopes close. Next I need to check where the spider's read loop reads the deadline, so the scope is taken into account there.